In the product properties window, the button for viewing a product's inputs does nothing useful. Pressing it only shows an information box saying the module is not yet available in this version. Users who edit a product need to see which inputs belong to it, and that list already exists as a separate listing. The button should open that input listing for the current product as a modal window over the product window, with no "unavailable" notice. The product window must stay open and editable after the listing is closed.

Right now the properties window wires btnVisIns to a local ExibirInsumos helper that takes the TClsLExProduto and only calls TFMenu::AvisarModuloIndisponivel. That is the only reason the window includes the menu header. So pressing the button shows the "Este módulo ainda não está disponível nesta versão." information box. The existing test pins exactly that message. The input listing window, TFInsumoLE, exists as its own form. I will have the button open it modally with the product's data, parented to the properties window, and drop both the stub and the menu include. While I'm in that file, its private CriarCaixa helper duplicates what a shared text-box factory in the controls unit should do. I'm moving it there as CriarCaixaTexto, with an optional uppercase flag passed to AplicarFiltro, and using that at every call site instead of a file-local copy.

The test needs to change with it. Since the listing is modal, I register a NaJanelaModal callback before clicking. The callback casts the window to TFInsumoLE and reads ColCodInsumo from every top-level item of lvwInsPadrao and of lvwInsOutros. Doing it inside the modal is the only point where the lists are populated and reachable. For the demo product, the test should show "1" and "2" as default inputs and "3" through "6" as the others. It should also check that no message box was recorded, which catches a leftover "unavailable" notice or any error box from loading. The properties window must still be visible afterwards, and later edits such as changing edtDescModelo must still count.

Two small cleanups follow. The test's Itens helper for reading combo-box text is already unused and goes. The test now needs the TFInsumoLE header, the controls header and QTreeWidget. One thing still needs a look: that TFInsumoLE's column constant and list members are reachable from the test and named as I expect.